Scheduled tasks that Windows registered show an empty command in the task list. Windows writes the actions element with a run-context attribute, and the reader treats any tag carrying attributes as missing. Elements with attributes should be read like plain tags, so the real command appears.

Today xml_section only matches the exact text "<name>", and the header comment says outright that a tag written with attributes counts as absent. Windows writes <Actions Context="Author"> on nearly every task, so the Actions section is never found and the command comes out empty. The existing test even expects "" for an attributed Actions. Switching to a real XML parser would be heavier than the few fields we read need. So I'm keeping the plain-text search and widening what counts as an opening tag: the name followed by '>', '/' or whitespace, with attributes skipped up to the closing '>'.

The edge cases need care. An attribute value may hold '>' or '/', so quoted values must be stepped over. A self-closing "<name/>" or "<name id='1' />" is present and empty. "<names>" is a different element. A tag left unterminated ("<Author", or an attribute list with no '>') yields nothing. xml_element_text probably shares this matching, so its tests change too. Our own XML writer should emit Context="Author" to mirror Windows. A test should feed a Windows-like UTF-16 definition with two Exec actions and check that the first command is the one shown.